On a high-density screen the game is drawn at its design size, so it looks tiny. It should be drawable at a scale: screen pixels for each design pixel, staying 1 on a usual screen. Scaling the pictures by nearest pixel suits pixel art, but the painted pictures (covers, backgrounds, title pictures) would show blocky steps when enlarged and sparkle when shrunk by half. Those painted pictures need a smooth scaled copy that blends neighbouring pixels and takes account of transparency. Pixel art and anything drawn at scale 1 must look exactly as it does today.

Today a canvas has one way to make a resized copy, `scaled`. It picks a source pixel for each target column and row, which matches what drawing it stretched gives. The picture cache keys its copies by picture, width and height, and always builds them with that function. That is right for pixel art and for anything at scale 1. Once the painter multiplies sizes by a fractional or 2× scale, though, a painted picture either gets duplicated pixels or loses every other one. So I need a second resampler next to `scaled`, and I will make it bilinear: for each target pixel, take the four source pixels nearest its centre.

The mapping puts a target centre at (t + 0.5) · source / target − 0.5. It is clamped to [0, size − 1] so the edges do not read outside the picture, and the second neighbour is capped at the last index. The blend has to be alpha-weighted. A plain average of ARGB lets a clear pixel's colour, often black, bleed into the edge of a soft shape. I sum each channel times its alpha and weight, sum the alphas separately, and then divide the colour by the summed alpha. Where the summed alpha is zero the colour is left at zero rather than divided by it. An empty source gives an empty-but-sized copy. Rounding goes through `lround` and is masked to a byte.

Elsewhere the cache key gains the filter, and its size limit grows so a full-screen picture at scale 2 is still kept. The painter chooses Smooth only for painted pictures at any scale other than 1, and keeps cut-out pictures on nearest so that their all-opaque-or-clear alpha stays as it is. Tests should check that constant colour is kept, that upscaling 2×1 to 4×1 blends the middle pixels, that a half-transparent neighbour does not darken the colour, that fully clear areas come out as 0, and that same-size output equals the input.